A short tool command that hangs, such as a device listing that never answers and ignores SIGTERM, currently runs for ever. Hung listings can pile up, and they and their children outlive the application. Each short command should have a time limit, after which it is ended with everything it started. Its result should say that it was cut off. When the application quits, any commands still running should be ended too.

Today a CommandSpec carries only the executable, arguments and an optional working directory, and a CaptureResult carries only output, errorOutput and status. Nothing bounds how long a capture may take. The runner's interface also offers no way to wind down commands still in flight at exit. So a hung `flutter devices` blocks its capture indefinitely, and whatever it spawned is left behind. I will add a per-command time limit to CommandSpec, as a nanoseconds duration where zero means no limit. I will add a timedOut flag to CaptureResult, so callers can tell a truncated result from a real exit. Because CaptureResult defaults its equality, the new field takes part in comparisons automatically.

The limit should end the command the way a stopped session is ended: SIGTERM to the whole process group, then SIGKILL after the runner's kill delay. I use the group, not just the pid, because children hold the pipes open. For application exit I will add a virtual finishCommands() with an empty default, so fake runners and any runner whose commands are not its children need no change. Tests should pin down two things: a listing that ignores SIGTERM and has a stubborn child is ended at its limit and reported as timed out, and nothing of it survives finishCommands().